The timer/alarm controls bar positions its two user buttons, and the icon and two labels inside each button, through internal constraints. The bar is already placed by constraints from outside. We want each view to lay out its own contents from its bounds, with the same look.

Today VTOUserButton's constructor sets up constraints through ConstraintMaker. The icon is pinned 8 points in from the top, leading and bottom edges, with height equal to width. The top label sits 8 after the icon and 8 from the trailing edge. The bottom label hangs one point up into the top label. VTOTimerControlsView pins the timer half to the leading edge and the alarm half to the trailing edge, each half the width less 0.5, which leaves a one-point divider. I'll remove those constraints and the ConstraintMaker include, and override layoutSubviews in both classes to set the same frames from bounds(). requiresConstraintBasedLayout stays true because the bar itself is still placed from outside, and I'll add a comment saying so.

Edge cases: small bounds must not produce negative sizes, so I clamp with std::max against zero. The subviews are weak pointers, so I lock them before use. Label heights come from sizeThatFits at the computed width. A test should pin down the one-point middle gap, the square icon of height minus 16, and the one-point label overlap.